At a larger desktop font the menu window does not hold together. Each command button shrinks its own caption font until the text fits, so buttons end up with mismatched, sometimes tiny, captions while the rest of the window keeps its design size. The menu should grow as a whole with the desktop font, like the other forms, keeping its design proportions and one caption size. Separately, the test description box has no scroll bar and never keeps the focus, so a long description can only be scrolled with the mouse wheel. Keyboard users need Page Up and Page Down to scroll it.

Today makeButton calls Form::fitCaptionWhenPainted on every button. On the first paint that steps the button's font down by 0.25 pt, to no smaller than 6 pt, until the caption plus a 10-pixel padding fits the button's width. That fixes clipping one control at a time and makes the buttons disagree with each other. The shared Form code is moving to a form-wide scaler: placeTwips and setClientSizeTwips record each control's design rectangle, and Show fits the whole window at one factor. So the per-button fitting has to go. The client widget also has to be placed through placeTwips, because a bare setFixedSize from twipsRect would leave the scaler without a design rectangle for it. I keep the fixed size, taken from the placed geometry. I still need to check that the scaler resizes a widget with a fixed size correctly.

txtTestInformation keeps its scroll bars off by design, and it takes focus only on a click. The event filter's got-focus handler probably hands the focus back, which is why it "never keeps" it. So no key ever reaches its viewport. I'd rather not give it a visible scroll bar or make it a tab stop. Instead I handle Page Up and Page Down at the window level. Each key triggers a page-step action on the editor's vertical scroll bar, which still exists and tracks the range even when it is hidden. I leave the arrow keys alone, because they move between the buttons. I only take the keys with no modifier and pass everything else to Form::keyPressEvent. Buttons probably ignore these keys, so they should bubble up to the window, but that needs confirming.

Tests should pin down a few things. Page Down and Page Up should move the description's scroll value by a page. A modified Page Down should not scroll it. The arrow keys should still move focus among the buttons. At a larger font, the buttons should keep a uniform caption size. The UI driver now computes click positions from the window's actual width rather than fixed pixels.